An update check can go on far too long or end with a broken firmware image. A server that sends the image without a declared length and then closes the connection gets whatever arrived stored as the new image, even when it was cut short. Only a quiet connection is timed out, so a reply that trickles a few bytes at a time, or never ends, keeps the check going indefinitely. Stopping a stuck check can take tens of seconds. A check should store an image only when it arrives whole. A slow or overlong check should fail and leave the old image and its folder clean. Stopping should be immediate.

Today the client's only transfer controls are `SetTimeouts(lConnectSec, lStallSec)`, a connect timeout and a stall timeout. The existing test `ImageWithoutLengthEndsWithConnection` pins down a bad behaviour: with `content_length` nulled, the check succeeds and the served image ends up in the target file. `StallTimesOut` covers only a server that falls silent. `BusyClientRefusesSecondStartAndStops` accepts up to 40 seconds for `Stop()` against a stalled reply.

There are three causes. A body delimited only by the connection closing cannot be told apart from one cut off by a dropped connection, so accepting it means accepting truncation. A stall timeout resets on every byte, so a reply at a few bytes per second never trips it. An endless chunked body, or a chain of replies that are each slow but acceptable, has no upper bound at all.

I want one set of limits on the client that replaces `SetTimeouts`: connect seconds, stall seconds, a minimum bytes-per-second floor, and a time budget for the whole check. `Run` sets a deadline from that budget, and each request is given only the time left. Adding more positional arguments to `SetTimeouts` would be the obvious extension, but a struct keeps the call sites readable and leaves room to add more limits.

For the missing length, I am choosing to reject the image rather than guess. Only a declared `Content-Length` that is reached, or a chunked body with its proper end, counts as whole. Stop also has to interrupt transfers at once instead of waiting for a timeout. A separate non-blocking request makes that possible for an owner with several clients. Starting a check should also sweep away temporary files that a killed download left beside the image.

In this test file, the old length test and `StallTimesOut` go away, the latter since `SetTimeouts` no longer exists. They are replaced by one table-driven test, `ImageIsStoredOnlyWhenWholeAndInTime`. It serves a 4,096-byte image, sets the stall limit to 2 s and the floor to 64 B/s, and gives each case its own check time.

The cases are:
- a declared length, stored;
- chunked with chunks of 5, 1000 and 1 bytes and a proper end, stored;
- chunked but truncated at 100, not stored;
- no length and truncated at 100, not stored;
- no length but whole up to the close, not stored, which is the deliberate reversal;
- one byte every 0.25 s, below the floor;
- an item reply that stalls after its headers;
- an endless chunked stream under a 4000 ms budget;
- two item replies padded with 400 bytes and sent in 40-byte pieces every 0.25 s. Each is above the floor, but by the test's estimate they take about 2.5 s apiece, so together they pass the 4000 ms budget.

Every case checks the same four things. The check finishes within its case's seconds bound, 10 or 12. The target holds either the new image or the old one. The folder contains only `R7_GamepadImage.dat`, so no temporary files are left. Exactly one post is made.

`FolderEntries` moves into the shared test-server helpers, probably because other tests need it too. Its `dirent.h` include goes with it. In the busy-client test I tighten the `Stop()` bound to one second, because stopping should no longer wait on the stall, which that test's comment says lasts a minute.